The command-line sender drives signs two different ways. One sign goes through its own session object. Several signs go through the fleet. Every message-done hookup is written twice, and the fleet also needs terminal output handed to it. That keeps the sign-driving code tied to printing, so the MQTT service and anything else that drives signs cannot reuse it cleanly.

I want one path for one sign or many. Printing what happens should sit beside the signs, not inside them. What the user sees and the exit codes should stay as they are.

Today main builds a SendSession for the one-sign case. When signsFor returns more than one target it also builds a SignFleet, and a submit lambda picks between the two. Both objects get their own messageDone connections: once for the watch-mode stop when stdout fails, and once for exiting with the message's code. runService builds a SignFleet with the SessionOutput passed in. It also sets up SIGTERM and SIGINT by hand. That means a pipe2 with O_CLOEXEC and O_NONBLOCK, a sigaction handler that saves errno and writes one byte, and a QSocketNotifier that drains the pipe and calls service.stop().

The duplication comes from the fleet and the session each printing for themselves. Because the fleet takes a SessionOutput, the sign logic cannot live apart from the terminal. A single sign then needs a second class just to get its progress bar and full log. The other files already move SignFleet, LinkServices, Overrides, SignTarget, fontPosition and unknownFontMessage into a signs namespace, and the fleet is constructed without any output. So main has to stop passing output to the fleet and get its printing from somewhere else.

My plan is to always build a fleet, even for one sign, and attach a TerminalView to it. The view is made a QObject child of the fleet and comes in two styles. Signs gives a line per sign. OneSign gives the progress bar and everything that happened, as the session did. A small makeFleet helper builds the fleet from fleetOptions(options) and signsFor(options), then hangs the view on it. Because the view is parented to the fleet, ownership stays simple. When the unique_ptr is moved into MqttService, the view goes along and dies with it. In main I recover the view with findChild and connect messageDone on it alone. The watch-mode stop on stdout failure and the final exit code then each have a single connection. I considered keeping the signal wiring in main, but it is platform plumbing with a fiddly async-signal-safe handler. It belongs in a platform::TerminationSignals object parented to the service that just calls stop(). I still need to check that the helper keeps the errno save and the non-blocking drain.

There are a few edge cases. The MQTT service has always used the several-signs style, so it gets Style::Signs even with one sign. For the CLI, the style depends only on whether signsFor yields more than one target, which matches the old split. link.comPortsBeside was set in both branches before, though in the CLI only after the SendSession was built, so setting it once before the MQTT branch is equivalent only for the fleet. The findChild lookup depends on makeFleet always creating exactly one view. A null there would crash, so the helper must stay the only way the fleet is built in main. The dry-run case, where frames go to a closed stdout, must still end the watch through the view's messageDone.

Elsewhere, the SendSession and SettingsStore includes go away, and the QSocketNotifier include goes with the hand-rolled pipe. MessagePlan gives way to MessageText, which probably now holds what main still uses. SendOptions gains fleetOptions and keeps aliases for Overrides and SignTarget so existing code compiles.

Tests should pin down that one sign driven as a fleet of one, with the OneSign view, still prints its progress and reports failures. An unresolvable host, for example, should still give the same error text and exit code through the view's messageDone. An in-process helper that builds fleet plus view and collects out, err and the done signal would serve all the former SendSession tests. The fleet's own status tests should then run with no output at all.